Several browser test suites, including the element-property and page tests, each carry an identical copy of the document-loading setup: the data file, id manager, load context with its search paths, fake pictures, fake window and the document itself. The copies drift and clutter the tests. The tests should share one setup so each suite holds only what is particular to it.

Today ElementsTest derives from plain ::testing::Test and has its own Load, which parses the text into file_, sets the document's host to window_, sets load_.paths to "/cd/" and "/opt/", points load_.pictures at pictures_, and loads. The members file_, ids_, load_, pictures_, window_ and document_ are declared right there. PageTest has the same body, except that its Load returns the main page. The main-window tests carry a similar duplicated block of their own. I'll move the document setup into a shared DocumentFixture in a new document_fixture.h, which replaces page_test_support.h in the include list. Both suites then derive from it and keep only their own helpers.

The two Load signatures differ, so the shared Load should probably return the main page, and ElementsTest can ignore the result. The fixture's members must keep the same names, since Element() still calls ids_.Lookup. Member order also matters, because load_ is built from ids_. Nothing in the tests should change. The existing element and page tests passing unchanged is the check that the shared setup behaves the same.